HorizontalLayout and VerticalLayout each carry their own copy of the logic that gives fixed-size children their size and shares the remaining space among the others. Two copies can drift apart, and a fix in one is easily missed in the other. Both layouts should share one implementation of that behaviour, and what each one does today should stay the same.

Right now HorizontalLayout and VerticalLayout both derive straight from Container, and each does its own placement along its axis. The horizontal one gives fixed-width children their width and lets the others share what is left. The vertical one does the same with heights, with the last child taking the rounding rest, and it keeps a private Place(client, dryRun) helper. That is the same algorithm written twice with the axis swapped. I want one base class, BoxLayout, that takes the kind string and an Axis and holds the shared sizing. Each layout then keeps only what belongs to it. For HorizontalLayout that is childAlign_ with SetChildAlign, which places the group when every child is fixed, and its own Arrange override. Each file's header comment should point to BoxLayout.h for the sharing rules.

I put the axis on the base class rather than making Container generic, because other Container subclasses do not use this sizing. VerticalLayout's constructor that takes a kind string has to forward the vertical axis too, since subclasses use it. Its Place helper probably moves into BoxLayout, and the scroll-bar overflow case still needs a check. Tests should cover an all-fixed horizontal row under each align value, a mix of fixed and flexible children on both axes, and where the rounding remainder goes. They should also check that a child without a fixed cross size spans the client height, or for the vertical case the width less padding.